The stage benchmarks each carry their own copy of the same two chores. Each one reads process CPU time through clock_gettime and builds the serial settings line for a given baud rate by hand, as a long string literal joined to the baud. The copies can drift apart, and every new benchmark has to paste them again. I want the benchmarks to share one way of measuring the CPU a run spends and one way of getting the stage settings at a baud. The printed figures must stay in milliseconds per leg or per line.

Right now this pipette benchmark defines a local cpuMs() that reads CLOCK_PROCESS_CPUTIME_ID and converts it to milliseconds. It takes a reading before runPipettePlan, takes another after, and divides the difference by the number of legs. It also builds the "COM1 0 0 … 1000 1019 250 <baud>,N,8,1" settings line inline before constructing BenchStage. The path benchmark has the same cpuMs() and the same literal, byte for byte. That duplication is the whole problem: the two copies happen to match today, but nothing keeps them matched.

I'm moving both into the bench support code. A small CpuMeter records the process CPU time when it is constructed and reports cpuSecondsSpent() as it goes. A settingsAtBaud(baud) helper in the bench namespace returns the settings line. I make the meter an object rather than a shared free cpuMs(), so a caller no longer handles the "before" value or the unit by hand. Because it reports seconds, each caller multiplies by 1000.0 to keep the printed per-leg figure in milliseconds. I need to get that factor right in both benchmarks, or the output silently shifts by three orders of magnitude. The meter is const, so the method it exposes has to be const too.

I construct the meter immediately before the timed call, just as cpuBefore was taken, so the measured span stays the same. With the local helper gone, <ctime> is no longer needed here. settingsAtBaud must produce exactly the old string for 9600 and 19200, or the stage opens at different settings. A check worth having is that settingsAtBaud(9600) equals the old literal, and that a meter read right after construction returns a small non-negative value.